When a caller hands the spatial graph edge records it created itself, the graph takes them over, but replacing or removing such an edge never returns. Freeing a caller-made edge calls itself forever instead of deleting it. Caller-made edges should be deleted like caller-made vertices, and a test should cover adding, replacing and removing them.

Today CSpatialGraph::FreeEdge handles a pooled edge by running its destructor and giving it back to m_edgePool. For any other edge, it calls FreeEdge(edge) again, so it recurses until the stack runs out. FreeVertex already does the right thing and uses delete in that branch. The two functions are copies that have drifted apart. So I'm putting one templated helper in an anonymous namespace, parameterised on the record type and its pool, and making both functions thin wrappers over it. Patching only the edge branch would leave two copies that can drift again. While I'm in FreeVertex, it also tells A* to forget a suspended start vertex before the record goes, which other files need.

The test in SlotEdgeCases needs to pin down three cases. Caller-made edges go in through both SetEdge and InsertEdge. A SetEdge on an occupied slot replaces the old edge; this is the first path that frees a caller-made edge, and it recursed before. The edge count and vertex 1's outgoing count must match the replacement. Then removing the 0→1 edge frees one more caller-made edge. The remaining caller-made edge is probably freed when the graph is torn down, so that path should not hang either.